Pressing F1 in the register opens the teacher's guide. That guide starts with installing the game and packaging, and it never explains the register itself. Someone working in the register needs help about what is on screen: the tabs, why a pupil shows up as needing attention, and how drops work. That help should come in the register's own language, Italian or English. The teacher's guide should still be reachable from the Help menu.

Today the Help menu's "&Guida" entry, bound to F1, calls MostraGuida(this) with its default address. IndirizzoGuida() points that at qrc:/guida/LEGGIMI.md, so F1 lands on the teacher's guide. I'm adding IndirizzoGuidaRegistro(). It chooses an English register guide when QLocale().language() is English and the Italian one otherwise. F1 will pass that address, and a second menu entry will keep the teacher's guide available. I'm choosing the file from the locale because the register doesn't speak English in any other case, so a parallel Qt translation of the markdown isn't needed. MostraGuida currently reuses a single dialog named "tastiella-guida". With two guides, reusing it would hand back whichever window opened first. So I'm appending the guide's file name to the object name, which gives one window per guide.

The test should check, for both Italian and English default locales, that the opened document mentions the register's real vocabulary. For Italian that means "Da seguire", "Per livello", "Lettere", "DatiTasti.csv", "Consegne", "lezioni" and "Registro-unioni.txt". For English it means "Needs attention", "By level", "Letters", "DatiTasti.csv", "Drops" and "lessons". It should also check that the text is not the teacher's guide, by asserting that "make pacchetto" is absent. Each case uses a fresh parent widget so the per-guide window isn't shared. The default locale is reset to C afterwards so other tests aren't affected. The two guide files and their resource entries are still needed, and the rewrapped tr() call in ConsegneRegistro is only formatting.